The key-word lookup that checks whether a word is listed in a file leaves standard-library symbols visible in the shared library's exported symbol table. These come from the containers and shared ownership used by its small cache of parsed files. The library is meant to export only its own interface, so these extra symbols leak implementation details and can clash with other libraries. I want the exported symbol set clean again. The results of the lookup must not change, and the cache must keep working as before: a few recent files are remembered, and very large files are not kept.

Today `IsKeyWordIn` reads the file, then asks the cache for a parsed copy whose remembered bytes match. If there is none, it parses the bytes into a `ParsedFile` holding the bytes and an `std::unordered_set<std::u16string>` of entries, and stores it. The cache hands out a `std::shared_ptr<const ParsedFile>`, so the membership test runs after the lock is released. Slots are pairs of a path and a shared pointer. At most `kMaxFiles` are kept, the oldest is dropped first, and files over `kMaxBytes` are never stored.

The trouble is what those types instantiate. A hash set of `u16string` and `make_shared` probably pull in standard-library pieces with vague linkage, such as hashing or the shared-pointer control-block machinery. The linker then treats them as unique objects and exports them from the library despite hidden visibility. I want every template this code uses to be fully inline, so nothing escapes.

So I replace the hash set with a `std::vector<std::u16string>`, sorted once after `KeyWordEntries` and searched with `std::binary_search`. The sort and the search have to agree on the order. I spell that order out in a small free function that compares code unit by code unit with `compare`, and pass it to both. I also run both over plain `data()` pointers, not vector iterators. Under C++20 the iterators' comparison operators would emit exactly the kind of unique object I am trying to avoid. Duplicate entries do no harm to a binary search, so I need no deduplication step.

Dropping `shared_ptr` changes how the cache can answer. Without shared ownership I cannot safely hand a reference out past the lock, because a concurrent `Keep` might evict the entry. The cache therefore answers the question itself: given the path, the bytes and the word, it returns an optional bool. It is empty when the path is unknown or the remembered bytes differ, and otherwise it says whether the word is listed. The lock now covers the byte comparison and the search. Parsing and sorting still happen outside it. The path moves into `ParsedFile` itself, so the cache becomes a plain vector of parsed files. `Keep` takes the file by value, erases any entry with the same path, evicts the front when full, and appends.

There are some edge cases. When a path is cached but its bytes have changed, the lookup returns nothing; the caller reparses and `Keep` replaces the stale entry. I compute the lookup form of the word once, before the cache query, and reuse it for a freshly parsed file. I take the answer from the parsed file before moving it into `Keep`. That way a file over `kMaxBytes`, which `Keep` silently discards, still gets answered. Paths of `MAX_PATH` units or more still return false early. `<memory>` and `<unordered_set>` are no longer needed, and `<algorithm>` is. `native` loses its `const` so it can be moved.

Tests should pin down the exported symbol table of the built library, probably by listing its dynamic symbols and failing on any standard-library name. On behaviour, they should cover:
- a listed and an unlisted word;
- a word found on a second call, served from the cache;
- a file rewritten between calls, so the new contents decide;
- more than eight distinct files, so the oldest is evicted and reparsed correctly;
- a file over 8 MiB, which must still answer correctly on every call.